The real-library CLI test checks that correcting wrong tags from the community changes only the fields it should. It has a blind spot for ID3 files. It reads tags through mutagen's normal loading, which upgrades frames as it reads, so a file whose tag holds frames its declared version cannot carry looks fine. Examples are v2.4-only frames or UTF-8 text in a v2.3 tag, or v2.3-only frames in a v2.4 tag. The test should fail if our writer produces such frames, and it should confirm that the fixture starts clean.

Right now the Python read script embedded in the test loads the file with mutagen.File and walks its items. For ID3 it sorts each frame into "fields" or "others" and prints both as JSON, and the test compares before and after. mutagen's default ID3 loading translates frames toward v2.4. Our writer could therefore put a TYER into a v2.4 tag, or a TDRC or UTF-8 text into a v2.3 tag, and the read-back would not show it, because the translated view looks identical. Any player that follows the spec for the declared version would then misread or drop those frames. The test cannot catch this today.

To see what is really stored, I need the frames as written. Opening the file again with mutagen.id3.ID3(path, translate=False) gives exactly that, and raw.version[1] gives the tag's minor version. I will keep two sets of frame IDs. One holds the frames only v2.4 defines, invalid in a v2.3 tag: ASPI, EQU2, RVA2, SEEK, SIGN, the TD* timestamps, TIPL, TMCL, TMOO, TPRO, the TSO* sort frames and TSST. The other holds the v2.3 frames that v2.4 dropped: EQUA, IPLS, RVAD, TDAT, TIME, TORY, TRDA, TSIZ and TYER. In a v2.3 tag, text encoding 3 (UTF-8) is also invalid. I read it with getattr defaulting to 0, because frames without an encoding attribute, binary ones for instance, should not count. Each offending frame is reported as "v2.N HashKey", so a failure message names the version and the exact frame.

I am adding a separate "invalid" list in the JSON instead of changing the existing "fields"/"others" extraction to translate=False. The translated view is what makes before/after comparison meaningful across a version change, and it is what our own reader is checked against. Reshaping those keys would break every existing comparison. A separate list keeps the two concerns apart. For non-ID3 kinds the list just stays empty, so the JSON always has the key, and the final print includes it.

There is one edge case. only[raw.version[1]] assumes the minor version is 3 or 4. A v2.2 tag would raise KeyError. The fixtures are probably written as v2.3 or v2.4, but I should check that. If a v2.2 case comes up, a KeyError crashing the script makes ReadBack return something that is not an object, and the existing ASSERT_TRUE(before.is_object()) catches that, so it would not pass silently. The import of ID3 happens inside the ID3 branch, which is fine because mutagen is already imported.

In the test, I assert before the run that before["invalid"] is an empty array. This is a hard ASSERT, because a dirty fixture would make the later check meaningless. After the run I expect after["invalid"] to be an empty array. That check pins down the key property: whatever ID3 version the correction writes, every frame in it is legal for that version. The remaining checks, on unchanged "others" and the audio checksum, stay as they are.